The layout class that holds the page display modes is called SpecialModes, and that name says nothing about what it governs. It should carry a name that makes clear it is about page modes. Every place that includes it, declares it or takes it as a parameter should read consistently.

Today CategorySearch includes "layout/SpecialModes.h", takes a SpecialModes reference in its constructor and stores it in m_modes. CategorySearch is only one of many holders of that reference: CategoryRecovery, CrashJournal, SettingsMenus, FindInAllDialog, RichTextCommands and the search box filter all hold it the same way. The problem is only in the name. "Special" is vague, and readers of these constructors cannot tell what the object controls. I want a plain rename to PageModes, with no change in behaviour. Keeping a typedef or a forwarding header under the old name would leave two names for one thing, and that is what I am trying to remove.

Because this is a straight rename, the header file itself has to move to layout/PageModes.h along with the class declaration. Every include, forward declaration, constructor signature and member type must switch in the same step, or the build breaks. In CategorySearch, that means the include and the constructor definition here and the forward declaration, constructor declaration and member in its header. After the rename I will grep for any leftover mention of SpecialModes, including in tests and build lists. No new test is needed beyond a clean build and the existing suites passing unchanged.